When dragging the bar of the size panel, the notes panel and the browser beside it should be able to follow the pointer on every move, not just take their size at the end. This option is missing. Live feedback makes resizing much easier to judge. Enabling it must keep the usual limits and leave the final size correct after release.

As far as I can tell, the panel today resizes the notes area only when the drag ends. There is no way to make the notes panel and its browser neighbour follow the pointer while the button is held. I want a switch on the panel that turns on live dragging. With it on, every move event recomputes the split and applies it right away: the notes geometry grows leftward from the bar, and the browser shrinks to fill what is left. The same clamping used for the ordinary drag has to apply per move, so an overshoot of the pointer stops at the widest allowed size rather than going past the edge.

The tricky part is release. If the release handler still applies the drag delta as it does today, it could move the split a second time or recompute the split differently. With live dragging on, release should just confirm the state already reached. The test should turn the mode on and press on the bar. A modest move should then check the exact notes rectangle and browser width together. An extreme move should show the clamp. A release at the same spot should leave the width unchanged.